When planning an element's run exhausts memory, for example on a huge loop count, the adventure checker says nothing. It should report that element once, as an error at the element's position. The report should say the element stays silent and that a smaller loopCount or fewer elements would help, so authors can find and fix the cause.

The player is gaining a way to survive a failed plan. Playable::plan will catch std::bad_alloc, drop every partial plan, and tell the diagnostics sink through a new planFailed hook. Right now AdventureChecker has no override of that hook, so it stays quiet. It also needs to remember which elements it has already reported. The hook can fire again after loading, when a scene is selected, an element starts, or an endless loop ends and plans its next pass. Without that memory one element could produce the same error many times.

I am adding a set of Playable pointers, unplanned_. It is keyed by the element's pointer like runs_, but dedups with insert(...).second. The message looks the position up in nodes_ and falls back to a default Position if the element is missing. It mentions the loop count when loopCount > 0. A test should check that two failures for the same element give one "plan-failed" error, and that the loop count appears in the message only when it is positive.